When a camera goes into a slot near the top of the allowed range, the camera table can grow past the slot limit that loading enforces. A game saved afterwards then writes a camera table that no load accepts. Any table a load accepts should write back a save that loads again the same way.

Today CCameraManager::AddCamera rejects any n outside 0 to CAMERA_SLOT_LIMIT - 1, but its growth rule is not capped. When n is at least twice the old capacity, it resizes to n + 16; otherwise it doubles. So a camera at CAMERA_SLOT_LIMIT - 1, or a doubling from above half the limit, leaves the table longer than the limit. A saved game holds every slot of the table, so that save is longer than a load allows. I keep the same growth rule but clamp the new size to CAMERA_SLOT_LIMIT. Because n is always below the limit, the clamped size still covers slot n. I also do the arithmetic in int64_t, so that old * 2 and n + 16 cannot overflow before the clamp, and I include <algorithm> for std::min.

The test should build tables with cameras in low and high slots, up to CAMERA_SLOT_LIMIT - 1 and just past half the limit, next to a room's view cameras. It should also use damaged copies of those tables. For every input it should check that whatever loads writes back to bytes that load and write the same again, and that Capacity() never exceeds the limit.